When a direct shipment is finished with its purchase settlement, the deductions entered on the window, such as a per-unit corn checkoff, are not saved with that settlement. The stored settlement therefore has no deduction rows, even though the window's settlement net already takes them into account. Deductions filled and accepted before Finish should be kept with the settlement, and the test should prove it.

In DirectShipmentWindow::SaveSettlement I set form_.netAmt from SettlementNet() and copy the commodity and location defaults into set_. Then I call PreparePurchaseSettlement and SaveSettlement. The deductions the user accepted live in deductions_ on the window, and nothing moves them into set_.deductions, so the deduction table saved with the settlement stays empty. I will add a TakeDeductions step just before PreparePurchaseSettlement. These deductions belong to the settlement as a whole, the same way a settlement by destination keeps them, so each one gets an empty line link. TakeDeductions first clears everything under the "" link. That way a second save attempt, or a retry after a refused save, does not add duplicates. Each deduction needs a source, and I take the first detail item's sourceRef and source. An advCode of "1" maps to "T", anything else to "F". If set_.details is empty there is no source to name, so I add nothing.

In TwoLoadsFinishedAreStoredWithTheirSettlement I will fill and accept a CORNCHK deduction at 0.01 a unit on 1375 units. The test checks the net is 5573.75, which is 3587.50 + 2000.00 - 13.75. After Finish it checks that HVXGR04C holds exactly one row for the setLink: CORNCHK, 13.75, D.